An HTTP request made through `perform` can leave libcurl holding pointers to a per-attempt URL handle and error-message buffer after those objects are already gone. This shows up most likely when a request goes through more than one attempt, such as redirects, or when the handle is cleaned up. That is undefined behaviour, which can crash or corrupt error messages. Every buffer and URL libcurl is given must stay valid for as long as the handle can use it. Error text must still describe only the current attempt.

Right now `error_text` and the `CurlUrlPtr` returned by `to_curl_url` are locals inside the inner block of `perform`. That block probably runs once per hop, since it works from `current` and `url`. The easy handle is created outside it. `CURLOPT_CURLU` stores a raw pointer to `target`, and the error buffer is probably registered with `CURLOPT_ERRORBUFFER` somewhere in the same block. When the block ends, both objects are destroyed, but the handle still refers to them. It keeps those pointers until the next hop resets them or `EasyPtr`'s destructor runs cleanup, and libcurl may read or write through them during that time.

I will move both declarations to just before `EasyPtr easy`. Locals are destroyed in reverse order, so the handle is cleaned up before the buffer and the URL. That ordering is the reason for the comment.

Copying the URL or clearing the options at the end of each block would be more fragile than fixing lifetimes in one place. Inside the block I will move the result of `to_curl_url` into the outer `target`. Assigning it frees the URL from the previous hop, but that only happens right before `CURLOPT_CURLU` is pointed at the new one, so the handle never holds a stale pointer while in use.

Because the buffer now lives across hops, I will clear it with `fill('\0')` each time. Otherwise a message from an earlier hop could show up as a later failure. I still need to check whether any later code reads `error_text` after the block, because it now outlives it.

Tests should cover a request that follows several redirects and then fails with a transport error, checking that the message belongs to the last hop. They should also run a plain multi-hop success under a sanitizer to show there is no use after the lifetime ends.